The sessions test suite is meant to check how several copies of the program share one data directory: reading, writing, and counting connected users. It also carries a long test of the data module's whole lifecycle: creating it, opening tables, display text, index names, closing everything and reopening. That ties the sessions tests to the data module and the prompt test helper, so a change to the data module can break a suite that is not about it. The sessions suite should cover only the multi-copy session behaviour and should build without those dependencies.

Right now TestSessions has three slots. secondCopyReadsAndWritesAndCounts is data-driven. It starts a second process against a temporary database, waits up to 10000 ms for it to finish, and then expects connectedUsers for the store's data directory to be 1. dataModuleClosesAndReopens is a different kind of test. It fills Personal with two rows, one active and one inactive, and closes the "Vorlage" connection. It then builds a TDataModule1 with a PresetPrompt and checks several things: that no prompt is shown, that one user is counted, that TabPersonal opens with one record and shows "Ja" for P_Aktiv, and that TabObjekt uses index O_INr. After closeAll and reopenAll it checks which tables are open again and that kConnectionName is gone at the end. These are checks on the data module's API, not on sessions. They are the only reason this file includes db/TDataModule1.h and support/PresetPrompt.h.

I am taking dataModuleClosesAndReopens out of the class and deleting its definition. The two includes go with it, so this suite depends only on Database, SessionMarker, SqlHelpers and TempDatabase. I am not touching the remaining test or QTEST_GUILESS_MAIN. The other option would be to keep the test here and make it sturdier, but that still leaves the sessions suite tied to the data module. The lifecycle checks belong with the data module's own tests.

Those assertions have value: the table reopen state, that TabTaetig stays closed after reopenAll, and the connection being cleaned up after scope exit. So I need to check whether the data module tests already cover them. If they do not, the checks should move there, not disappear. I should also look at the build file for this test target. If it links the data module or the PresetPrompt helper only for this test, that dependency can probably be dropped. After the change, the sessions suite should still build and pass with only the concurrent-copy test.